Two call sites decide on their own whether a guarded place's failed check counts as an access error or as a system location, each spelling out the same `inside`/errno test. The rule should live in one place so the call sites cannot drift apart, with behaviour unchanged.

Right now `hold_file` returns `HoldFailure::system` when `p.inside || !access_refused(p.error)`, and `HoldFailure::inaccessible` otherwise. `is_system_location` writes the same rule the other way round, as `p.inside || (p.error && !access_refused(p.error))`. Both calls rely on a free function exported from the linux_fs namespace. Both sites need the same fact about a `Protection`: whether it is guarded only because access was refused, meaning not inside, with an error of EACCES or EPERM. I want that to be a member next to `guarded()`. Then `hold_file` reads as "access error gives inaccessible, else system", and `is_system_location` reads as "guarded and not an access error". I will check the cases by hand. When inside, both sites still give system. When not inside with an access errno, they give inaccessible and false. With any other nonzero error, they give system and true. With no error, the place is not guarded at all. A test should cover those four cases at both sites.

The free `access_refused`, its declaration and both using-declarations go away. The header needs `<cerrno>` for the errno names. Since I am tidying shared helpers, the `.`/`..` name test is copied in two listing files, so I will put one inline copy in the header. I should also drop the includes that the metadata file no longer uses. It is probably worth a look whether anything else still calls `access_refused`.